The material test for default channels checks far more than its name says. Besides the seven standard channels and their order, it asserts individual strengths, colour values, flags and texture indices for Bump, Displacement, Transparency, Ambient, Glossy, Specular and Color. Any harmless retuning of a default breaks it, and the noise hides what matters. It should pin down only the seven channel names in their fixed order, that channel lookup ignores letter case, and that an unknown channel name finds nothing.

Today the test calls AddDefaultChannels, asserts a count of 7, builds the space-joined name string and compares it to "Color Bump Transparency Displacement Specular Ambient Glossy ". It then runs through a long list of per-channel details: Bump's UseStrength, TakesMap, Paintable and UseColor flags, Displacement's 0.1 strength, Ambient's 0.1 green component, Color's TextureIndex of -1, and so on. Those are constructor defaults, not behaviour, and they are the wrong thing to tie a test to. The same thinning is going on in neighbouring tests, where constructor-default checks and near-duplicate assertions are being dropped or folded together.

I keep the order string, since the order is what saved files and the channel panel probably rely on. The separate count assertion adds nothing, because the exact string already fixes both count and order. I rename the test to say "InOrder" so the name matches what remains.

The old test looked up "bump" in lower case and dereferenced the result, so case-insensitive lookup was only implied. I make it explicit: FindChannel("bump") must return the same pointer as FindChannel("Bump"), and that pointer must not be null. Without the null check, two failed lookups would also compare equal. I keep the "Sheen" lookup returning nullptr so the miss case stays covered. No production code needs to change, because this only narrows what the test claims.